Text printed to the console when no output sink is given (prompts before a read, configuration messages) can stay in the stdout buffer and show up late or not at all once the terminal is taken over. It should appear immediately. Separately, the configuration code should stop deciding the starting switches.

When no output sink is set, both `Print` in the configuration code and the `Reader`'s print fallback write through `PrintLocal(stdout, text)` and never flush. The text stays in the stdio buffer. If the terminal is taken over right after a read, the user may never see the prompt. I'll flush stdout right after `PrintLocal` in both places. Making stdout unbuffered for the whole program would also fix it, but it changes every write, and these two spots are where the delay hurts. The `io.output` branch, which tests use, stays as it is.

I'm also dropping `StartSwitches`, its documented declaration and the test `TheGuideStartsByTheTogglesAndDeveloperMode`. It currently copies `authorsuse` and `toggles.readonly`, and sets `verbose` to `toggles.verbose` in developer mode and to `!toggles.silent` otherwise. Every caller still needs a look, because whatever sets the starting switches probably has to keep that rule somewhere. The flush is hard to unit-test, so the remaining settings tests just need to keep passing.